The LV2 bundle exposes a loudness_reset port marked notAutomatic, but the renderer hosting it only numbers one reset control after the regular parameters: peak_hold_reset. A host therefore has no parameter index for resetting the loudness measurement. The loudness reset should appear as its own parameter, numbered right after the peak hold reset, so hosts can reach it the same way.

Today the hosted LV2 renderer reports kNumParams + 1 parameters. It numbers the VST-edition parameters first, and the extra one at index kNumParams has the symbol peak_hold_reset. The bundle already declares lv2_port::kLoudnessReset with the symbol loudness_reset and the notAutomatic property, so the port exists. The renderer's parameter numbering just never surfaces it. The fix belongs in the renderer's parameter table. I append the loudness reset after the peak hold reset rather than slotting it among the ordinary parameters. That keeps indices 0 to kNumParams − 1 the same as the VST edition, and peak_hold_reset stays at kNumParams.

The test should pin three things. The count must be kNumParams + 2. Index kNumParams must still report peak_hold_reset, and index kNumParams + 1 must report loudness_reset. The port-level checks on kPeakHoldReset and kLoudnessReset stay unchanged. The comment should now speak of the reset buttons in the plural. Anything else that loops up to numParams() and assumes a single trailing reset probably needs a look too.